Several places each drive the show forward with their own hand-written tick loop: the web build's capture start and step export, the desktop start-up, the tests and the benchmarks. Some call the show's processing directly rather than the shared logic step. Advancing the show should work the same way everywhere, with room for per-tick work and early stops.

Here, start_like_capture loops while sceneswarm.showticks is below start_tick, noting the tick, calling do_logic, then mixer_skip_tick with that tick. quoravint_step calls do_logic a fixed number of times, and main_loop_pass hands do_logic to main_pass as a function pointer. The desktop entry point defines do_logic, main_pass and run_logic_until inline. Tests and benchmarks call sceneswarm.process or show->process directly, skipping the "logic " trace line. I want one runner, probably declared in driver.h, that steps until showticks reaches a target. It calls an optional hook after each step with the tick the step began on, and stops early if the hook returns false. It can also take an explicit show for tests.

main_pass then drops its logic parameter and uses the shared step itself. quoravint_step becomes a run to showticks plus ticks. The capture hook skips the mixer for each tick and returns true. The benchmarks must read the hook's tick as the starting tick: the sampler uses tick + 1 to keep its old numbering, and the timer re-reads its bucket and start time at the end of each hook. A test should check that quoravint_step advances exactly the requested count and that the mixer skips every tick before start_tick.